Today each server's pacing state (the interval since its last exchange and any back-off it has reached) lives only inside a lane. It is lost when a lane is rebuilt, so a re-query pass hits a server that just refused us as if it were fresh. The pace should carry over between a run and its re-query passes. A new run should still start every server afresh.

Right now QueryEngine::makeLane builds each QueryLane from the client, the optional RDAP client, the settings and m_clock. Pacing is kept per lane in a private ServerPace map. A re-query pass uses lanes that makeLane creates again, so the last-start times and doubled back-offs vanish. The pass then probably asks a server sooner than it allowed. The fix is for the engine to own one pace book, m_paces, and hand a reference to every lane. Keeping the map static or global would leak state across runs and engines, so that is out. The lane constructor already takes two borrowed objects, so I bundle settings, clock and paces into a QueryLane::Context, which also documents that they must outlive the lane.

The book has to be cleared when a new request starts in threadRun. I clear it next to m_sink.rowsCleared(), before the lanes are planned. By then the previous worker is done, and m_paces is touched only by the worker holding m_workMutex. Lanes run at the same time, and when the case-insensitive grouping keeps a server within one lane, lanes probably never share an entry. Whether the book still needs its own locking is worth a look. Tests should pin down two things: a back-off reached in a run still applies in the following re-query pass, and a fresh run waits for nothing.